When the service rewrites a file such as a hosts file by writing a new copy and moving it into place, the result carries whatever permissions the service's umask gave the new copy. Under a strict umask like 077 the replaced file becomes owner-only, and other programs that resolve names through it can no longer read it. The replaced file should keep the permissions the old file had.

Right now replace_file just calls rename from the temporary path onto the target. On failure it records errno and reports kOtherVolume for EXDEV. A rename swaps in the new inode wholesale, so the target ends up with the mode the temporary file was created with, which the umask decides. That is the cause: the old file's permissions are dropped without notice. The fix belongs in replace_file itself, not in each caller that creates the temporary file, because only replace_file knows it is replacing something. I'll stat the target first and, if that works, chmod the source to the old mode masked with 07777. If the target doesn't exist yet there is nothing to copy, and the umask-derived mode stays. I'll ignore a chmod failure so the replacement still goes ahead. Ownership is a separate question that I'm leaving alone. The EXDEV fallback path probably deserves a look to see whether its copy keeps the mode too.

The test builds a scratch directory. It writes the target with mode 0644 and the source with 0600, the mode a 077 umask would leave. After replace_file it checks that the result is kReplaced, the target's mode is 0644, the target holds four bytes, and the source is gone.